At startup, counting the run and announcing it are tied together in one call. When nothing may leave the machine yet, the run still has to be counted now, with the same events and thanks page sent later. Today that cannot be done without the reported state being wrong.

Today report reads the run counter from QSettings and sends the "Application" start events with that count when sendStatistics is set. It compares the last version with applicationVersion using Base::Version::isLess and opens the thanks page when showThanksPage is set and Links exists. Then it saves ApplicationDirectories and writes back count + 1 and the current version. Because the settings are rewritten in the same pass, a caller that delays the whole call loses nothing but also records nothing until later. A caller that counts first and announces afterwards would see the new counter and version, so it would send the wrong run number and never see a new version.

I'll split report into count, which captures previousRuns and newVersion before overwriting the settings, and announce, which works only from that captured state. report becomes count followed by announce, so existing callers behave the same. I'm returning a small struct rather than rereading settings, because after counting the settings no longer hold the old values. I'm marking count nodiscard because dropping its result would lose the announcement.

A test should call count alone and check that no queries were sent, no page was opened, and runCount is 1. It should then call announce with the captured state and check that the first event is Run/First/0 and that the thanks page opens.